In the GridFit test OneRowAndAPairAbove, the second fit, which is expected to find nothing, writes into the same result holder as the earlier fit. Its checks then depend on leftover state. Each fit should have its own holder, so the assertions measure only what the failing fit reports.

Earlier in OneRowAndAPairAbove a successful fit fills `out`. The second aligner, `fit2`, is given `below` and is expected to fail `FindModel`. It then calls `FitGrid(out.p, &out.n)` and checks that the return value is 0, `out.p[0]` is null and `out.n` is 0. Because `out` already holds the first fit's pairs, the null and zero checks probably pass or fail depending on whether `FitGrid` clears its outputs on the failure path, not on what the failed fit produced. Writing into `out` also throws away the first result, in case anything later still reads it; that still needs a look.

The smallest fix is a fresh `Pairs none` for the failing call, with the assertions pointed at it. I prefer this to resetting `out` by hand, because a new holder starts in a known default state and states the intent clearly. The test should then pin down three things: a zero return, a null first pointer and a zero count from a clean holder. I also need to check that the default-constructed `Pairs` starts with null pointers and a zero count.